The data-driven braking test asserts that clicking the "Stop" button sends the brake byte 0x87 and leaves the window blocked. That expectation is not a behaviour we want the suite to guarantee, so the test should stop requiring it while keeping the Esc braking cases.

Each row in the table pairs an input with a bool, the bytes expected on the wire and a final bool. Braking is covered by three rows: Esc on the box (bytes 0x87, final false), a shifted Esc meant for the window (0x87, final true), and a click on "Stop" (0x87, final true). The "Stop" row ties the test to how that button is wired to the brake. That is probably neither stable nor part of the contract, unlike the key paths. The related edits to other tests also loosen one assertion that over-specifies, the port-closed check, and change how a queued call is posted.

I could make the row expect no bytes instead, but that would lock in a different behaviour I also don't want to promise. So I drop the row. The Esc rows still cover braking, and "Check1" still shows that other controls stay blocked. I still need to check whether any fixture or helper exists only for the "Stop" case.